The experiment screens need three things they cannot do now. First, they should show each body's name next to it. The name must move with the body and leave no mark on the trails when it moves or goes away, and it must also appear in a saved picture. Second, a projector mode is wanted, with bigger points, thicker lines and a larger font for the names, because single-pixel marks cannot be seen on a wall. Third, the drawing of many thousands of points per tick is too slow when each point is drawn one call at a time. Between them, these limits hold back how fast the run can go.

Today `PSet` maps a point with `ToPixel` and checks that the result is finite and inside the drawing area. It then builds a `Raster` over `image_` and `knownRuns_`, plots a single pixel and marks it changed. That cost is paid again for every point, and the run draws thousands of points per tick. Lines and boxes are always one logical pixel wide. `SaveImage` writes `image_` exactly as it stands. Nothing can sit over the drawing without being painted into it, so a name could only be erased by drawing over the trails.

For names, I keep them outside `image_` entirely. `SetLabels` turns each `SurfaceLabel` into a box in drawing-area pixels plus its text and colour. `paintEvent` draws them after the picture, clipped to the area. `SaveImage` goes through a new composed image, so the names are saved too. Most ticks move no name by a whole pixel, so I compare the new placements with the current ones and return early when they match. When they differ, I mark only the boxes that appear or disappear. Painting the text nine times for the white rim at every presentation would be costly. So I cache the font metrics once per look, cache the width of each text, and cache a rendered image per text and colour. That image cache has to be cleared in `EnsureImage` when the device scale changes. `LabelExtent` converts the pixel size back to user units with the absolute spans, so callers can avoid overlaps.

For the projector mode, a point becomes a 3 × 3 block of device pixels around the device pixel it falls in. That needs a raster primitive that works in device pixels and clips to the image, so `Block` can delegate to it. A line gets a second line beside it: below the first if the line is flat, to the right if it is steep. Each box side gets a second line inside the box. Switching the mode drops `knownRuns_`, the label style and all three caches. It also marks the old label boxes and drops the labels, so their places are repainted without them until labels are set again. What is already drawn stays as it is.

For speed, I could keep looping `PSet`, and the interface default does exactly that. A real implementation can do much better by converting the colours once and writing straight into the image bits, with no per-point run bookkeeping. Afterwards it forgets the known runs and marks the whole area changed. The one hard constraint is that the batch path and `PSet` must land on the same pixel for the same float pair. So both use one mapping. Under SSE2 it does the subtract, divide and multiply in the same order on both lanes. The bounds test is `>= 0` and `< size`, which rejects NaN and both infinities because those comparisons come out false. I route `PSet` through the same mapping too.

Edge cases come next. At scale 1 without large marks, a point is a single direct store. A large point near the edge can start at −1 or run past the image. The unchecked 3 × 3 fast path applies only when the block fits entirely, and otherwise the clipped loop handles it. Truncation equals floor there only because visible coordinates are non-negative. Label corners are clamped before `lround`, so far-off coordinates cannot overflow an int.

Tests should show that `PSetRows` produces exactly the same pixels as looping `PSet`, at scale 1 and 2, with and without large marks, including points on the border and non-finite values. They should show that names never appear in `Image()` but do appear in `ShownImage` and the saved PNG. They should show that an unchanged `SetLabels` marks nothing, and that toggling large marks changes the label font height. The run-rate driver should measure the run with the options on.